A boundary condition's type is a free-form string today: "convective", "fixed_temp", "adiabatic", "combined" or any other word. A misspelling or an unknown word slips through silently, and every consumer has to compare strings to know what a side does. I want the type to be a closed set of known kinds in the engine's condition record. Records read from outside should still load. An unrecognised word should act like an adiabatic side and add no term. The tests and benchmarks that build conditions should say which kind they mean in a form the compiler checks.

Right now CalcBoundaryCondition carries `std::string type`, and a comment lists the known words as "convective", "fixed_temp", "adiabatic" and "combined", or another word. Test helpers like convective() and fixedTemperature() write those literals. The assembly tests flip a condition to "adiabatic" or "combined" by assigning a string. The fixture loader copies whatever string the JSON holds. Because the type is an open string, nothing stops a typo. The assembly probably treats an unknown word as adding nothing, but only by falling through its string comparisons.

I am replacing the field with a ConditionType enum from a new condition_types header. The enum has Convective, FixedTemperature, Adiabatic and Combined, with Adiabatic as the default. Words are translated at the boundary by conditionTypeFromWord, which returns an optional. I could have kept the string and validated it in one place, but then every reader still compares text. An enum makes the switch in assembly exhaustive and turns typos in C++ into compile errors. Returning an optional rather than throwing lets each caller decide what an unknown word means.

The callers decide differently. The reader that takes conditions from the page uses value_or(ConditionType::Adiabatic), with a comment that a word naming no type, such as a file from elsewhere, adds no term, as an adiabatic side. That keeps today's tolerant behaviour for outside data. The fixture loader in the tests calls .value() instead. A fixture with a word I don't recognise is a broken fixture, and it should fail loudly rather than quietly pass as adiabatic. The word "adiabatic" also appears as a tag value and as a condition id in one test. Those stay strings; only the type moves.

Everything that builds a CalcBoundaryCondition by aggregate has to change. That covers the testing helpers, the meshed-wall benchmark system, the detail generator's conditions and the five assignments in the assembly tests. The field order is unchanged, so the brace initialisers only swap their second element. The assembly itself still needs a look so that it switches on the enum rather than comparing words. Any other reader that builds conditions from text should go through the same translation.

The existing tests should keep their meaning. Film terms appear as thirds and sixths per segment when compared against the adiabatic version. A fixed temperature is imposed by elimination. Combined and adiabatic conditions add nothing. A NaN temperature with a negative film coefficient is accepted on an adiabatic condition. The fixture cases should keep producing the same results now that their type words go through conditionTypeFromWord. A small test of conditionTypeFromWord itself would help: each known word maps to its kind, "fixed_temp" maps to FixedTemperature, and an unknown word gives an empty result. The reader's fallback to adiabatic for an unknown word deserves a test where it is exercised.